Drawing state such as whether we are printing, the halo colour behind centred text and the wheel's mirror sign lives in process-wide variables. Any drawing, on screen or on paper, can see another's settings, so one drawing cannot be sure of its own state. Tables also colour their cells inconsistently. The small corner mark is adapted for the output device, but run text, body glyphs and longitude cells use their model colours as they are. I want each drawing to carry its own state, and table cells to be coloured for the device they are drawn on.

Right now the table code takes a bare QPainter. drawRuns, drawTable and the helpers they call (drawCentredText, drawBodyGlyph, drawDegreeSignText) get everything else from globals. drawCentredText reads haloColour, and the wheel code reads mirrorSign and printingLevel. adaptTableColour(o.colors.deftext, o) decides on its own, somewhere out of sight, whether to adapt for print. Inside the table, run text, body glyphs and longitudes set their pen from r.colour or cell.colour directly. Only the unfilled corner mark goes through adaptTableColour. So a table on paper can mix adapted and unadapted colours.

The shared primitives are being moved onto a DrawContext: radialLine, drawCentredText, drawBodyGlyph, and dignityColour with an explicit printing flag. So the table file has to follow. I change drawRuns and drawTable to take DrawContext& and bind a local QPainter& p = dc.painter. That keeps the existing painter calls (save, setFont, setPen, setBrush, drawPolygon) as they are and keeps the edit small. Each call into a primitive then passes dc, not p.

I could keep the QPainter signatures and build a context inside drawTable. That would mean guessing the printing flag and halo colour again, which is exactly the hidden-global problem I want gone. So the caller's context has to be passed through. I could also leave the cell colours raw and only thread the printing flag to the corner mark. That would keep the inconsistency, so I send run, body and longitude pens through adaptTableColour(..., o, dc.printing). The corner mark gets dc.printing as well.

Some edge cases need care. In the filled style (tablesFilled: table_style == 2 and a non-zero c2_fill_main), the corner mark keeps c2_table_mark unadapted, and I leave that branch alone. drawBodyGlyph is still called with ColourNone and no dignity or motion arrays, so it keeps the pen I set, and the adapted pen is what colours the glyph. The fixed motion comes from cell.motion. I should check that adaptTableColour leaves colours unchanged when not printing. Otherwise on-screen tables would shift colour, and the model probably already holds screen-ready colours. I also need to confirm that drawCentredText's halo now comes from dc.haloColour. A table drawn while a wheel has set a halo would otherwise get ellipses behind every run. With per-context state, that only happens if the caller's context carries a halo, and I should check what table callers pass.

Every caller of drawTable has to pass a DrawContext now, probably the screen view, the print path and any export. The DrawState.h include and its globals should go from the files that used them. The adaptTableColour and adaptChartColour declarations gain the printing parameter, so their other callers need updating. drawDegreeSignText's definition must take DrawContext&, because it is now called with dc. The centring on the exact run width (the cx ± 1000 box) stays as it is.

A test should draw the same table into two contexts, one with printing set and one without. It should check that the run text, body glyph and longitude pens match adaptTableColour for each mode, and that the unfilled corner mark follows the same rule. It should also check that with a zero halo colour no ellipse is painted behind run text. A second check should draw a wheel with a halo and then a table in a separate context with no halo, and confirm the table shows no halo, which proves the state no longer leaks between drawings.